Saving a snapshot of a drawing to a recovery file copies every frame into a buffer and then writes that buffer, so a large drawing's memory is read twice. Frames the user has not touched should go to the file straight from the drawing's pages. This must hold while the user keeps editing on another thread, and the saved frames must still be exactly as taken.

Today a caller can only use `ReadFrame`. For a frame still LIVE it moves the state to READING and copies the pages through `process_vm_readv`, and the caller then writes that copy itself. I will give the snapshot a call that does the same state exchange and then `pwrite`s straight from `pLive`. Because the kernel does the copy, a page released mid-write probably just cuts the write short instead of faulting. If the exchange back from READING fails, the frame changed meanwhile and the write may be torn, so I fall back to `ReadFrame` and write from its copy. On success I `pread` the range into `pDst` so the caller still gets the cells. I keep errno across the second exchange, map a zero-byte write to ENOSPC and a zero-byte read to EIO, and skip the direct path when `KernelCopyWorks` is false, so the document's thread never waits on a whole write. Tests should run the threaded edit rounds with a file on alternate rounds and check that the file, the returned cells and the frames as taken all match.